Changing the host's block size can free and reallocate each voice's render buffers while audio may still be running through them. The voice code also prints from the audio thread: on every instrument-ID mismatch, on every out-of-range read, and on every block that plays an empty sample, where it says "PREPARE TO CRASH" when nothing is wrong. Voice buffers should stay fixed for the voice's whole life. The audio path should never print. Real render faults should still be counted and reported later, off the audio thread. An empty sample should simply be silent.

Today the Voice constructor calls adjustBufferSize(). That function sets playing to false and reads owner->getRenderBlockSize(), raising it to at least 1. It allocates two new zeroed buffers, deletes the old ones and swaps the new ones in. The same function probably runs again whenever the block size changes, so the voice's buffers can be deleted and replaced at a moment the audio thread might be using them. Instrument has the same pattern for its mix buffers. On the audio side, process() calls std::printf when an instrument's ID does not match its slot. renderInstrument has an outOfBounds lambda that prints a long line, and it calls that lambda even on the early return for a sample with no channels or no frames.

The root cause of the first problem is sizing buffers to the current block. getRenderBlockSize() never returns more than kMaxRenderFrames, and the plug-in renders in pieces of at most that length. So a buffer of max(size, kMaxRenderFrames) frames is always large enough, allocated once in the constructor and never touched again. Instrument's mix buffers get the same rule. I would rather remove resizing entirely than guard it with locks or hand-off logic: a fixed allocation of a bounded size costs little and leaves nothing to race.

adjustBufferSize() did two jobs, and one of them is still needed: stopping the voice. I'm keeping that as cut(), which only sets playing to false. Wherever adjustBufferSize() is called today (probably the owner's block-size or sample-rate handling) has to switch to cut() or drop the call; I still need to check those call sites. The guard at the top of renderInstrument, which returns when the mix buffer is shorter than frames, stays. Its comment should now say the case cannot happen in the plug-in, because every mix buffer holds at least kMaxRenderFrames. Instrument's clearMixBuffers now takes a frame count, so its callers need updating too.

For the printing, I'm replacing both printf sites with owner->countRenderFault(). The owner keeps the count and reports it off the audio thread; the plug-in destructor is to call reportRenderFaults() too. That means VoiceOwner needs a countRenderFault method. It should probably increment an atomic so it is cheap and never blocks. Since the lambda no longer prints, it no longer needs the index, so it takes no arguments. The local `i` that existed only to feed it goes away in the wrap-around branch. It stays in the per-frame loop, where the bounds test still uses it. With no printf left, the cstdio include goes.

The empty-sample case is not a fault. A resource that failed to load was already reported when it failed, and playing it should just be quiet on every block. So that early return calls finish(true) and no longer calls outOfBounds. Genuine problems still count: a wrapPosition failure, a read index outside 0..frames-1, or an ID mismatch.

Tests should check several things. A Voice's buffers hold at least kMaxRenderFrames frames whatever the reported block size. cut() stops playback and leaves the buffers alone. Rendering a note from an empty sample gives silence and adds nothing to the fault count. Forcing an out-of-range position ends the sound and raises the count by one. A mismatched instrument ID also raises the count. None of these cases should write anything to stdout while rendering.